The payslip emission test that simulates a save failure builds raw SQLite triggers by hand to block writes to Resumen for one employee. Several tests need this kind of write refusal, so it should go through one shared test helper that others can reuse. That keeps tests readable and consistent.

Today the test FalloDelMotorOGrabacionConservaResultadoAnterior loops over "INSERT" and "UPDATE" and calls Exec with a hand-assembled CREATE TRIGGER statement. The trigger is named NoGraba plus the action, runs BEFORE that action on Resumen when NEW.idEmpl equals elena's id, and raises ABORT with 'bloqueado'. This works, but the SQL string is fragile and is probably duplicated wherever another test wants a write to fail. I want a reusable helper in support/db/WriteFaults.h. It takes the database handle (DbSession.Db), a trigger name, the table, the action and a WHEN condition. Then the test only states what it refuses and for whom.

The trigger names and the condition stay as they are, so the test still blocks both inserting and overwriting elena's row, and the assertions after Genera should behave the same. The helper has to build a trigger with the same effect. I still need to check whether its abort message matches what anything downstream expects, and whether Exec and the helper hit the same connection.